The scratch copy that the headless runner plays on has two problems. It finds the player's files, such as records.txt, only by their exact name, while the game finds them whatever their case. And if a copy fails partway, the half-made scratch folder is left behind in the temporary directory. The scratch copy should find files the way the game does, and a failed copy should leave nothing behind.

Today `WorkFolder::scratch` makes a directory from the pattern. It checks each requested name with `fs::exists(from / f)` and copies it with `fs::copy_file`, and only at the end does it wrap the directory in `WorkFolder(dir, true)`. So a player whose file is RECORDS.TXT gets no copy, and the runner then plays on empty records. The game would have read that file. Also, if `copy_file` throws, no owning `WorkFolder` exists yet, so nothing removes the directory.

I'll look each source name up with `resolve_file_name` from runtime/files.h, which is probably the same case-insensitive lookup the game uses. I'll still write the copy under the requested name `dir / f`, so the game inside finds it either way. To clean up on failure, I'll construct the owning `WorkFolder` before the copies and return it. This relies on the noexcept move leaving the moved-from object without ownership, which I should confirm.

Tests should pin two things. A differently cased records file gets copied. A failing copy leaves no scratch directory.